When a person's details are edited (for example their name or sex) and the user update is signalled, the list of records already on screen keeps showing the old name and gender. The visible items should pick up the edited person data right away, updating the existing row widgets rather than requiring a reselect, and without discarding and recreating them.

Today, selecting a person node under a device (here snVexa, user "Ann") fills MyListWidget with DailyWidget items whose labelName and labelGender are filled from the person record at creation time. When the database row for that person changes and the controller's onUpdateUser runs, the open list probably is not touched at all, or is rebuilt from scratch. Either way the widgets on screen go stale or get thrown away. The tests already expect unit switching to update items in place, so a person edit should follow the same pattern. The controller should re-read the edited CheckUser and push the new name and gender into the DailyWidget instances that are already alive. It should not clear and repopulate the list, which would lose scroll position and churn widgets.

The controller side needs a look: onUpdateUser has to find the currently shown person's items and refresh their person-derived labels. If the edited user is not the one being displayed, nothing visible should change. Sex 0 should render as "Male", consistent with how labels are already formatted. The test pins down three things. The same DailyWidget pointer is still found in the viewport after the update. labelName now reads "Name: Ann-Marie". labelGender reads "Gender: Male". The edit goes through DbOperator::insertUsers so the data path is real.